The row-number column in the signal details window is sized wrongly. It is sized before the blank rows under the pins are added, so when those rows push the count to another digit, the largest numbers are clipped. The column also has to follow the user's show_row_numbers option: zero width when it is off, wide enough for every number when it is on. A window opened after one built the other way must still get it right.

Today `CKXSignalDetailsGridWnd::AddRows` calls its own `ResizeRowHeaderColumn` right after the net title is shown. That is before `SortRows` and `AppendBlankRows(kBlankRows)` run in the single-net case, so the digit count comes from `GetRowCount() + 1 - kFirstDataRow` while the grid holds only the pin rows. The width is `max(20, Width_LPtoDP(digits * 1000)) + 3`, and nothing in that function looks at the show_row_numbers option. I want the sizing to happen after the blank rows exist, so I call it at the end of `AppendBlankRows` and drop both the early call and this window's private copy of the function.

Sizing should probably live in shared grid code that honours the option, so every window measures the same way and zero-width state from an earlier window is not carried over. I still need to check that the shared version exists and that it reads the option on each load. Multi-net loads skip `AppendBlankRows`, so I need to check where those get sized.

The test should turn the option off, open a window, show N1, and expect a column-0 width of 0 from `kx::widths ccp`. It should then close, turn the option on, reopen and show N1. It should assert the numbered rows reach at least 100 and expect exactly three digits' width, `3 * GX_CHAR_WIDTH + 3`. That pins down that the blank rows are counted and that the option is re-read for each new window.